A clickable colour swatch fires Clicked() when Space is pressed while it has the keyboard focus, not only on a left mouse click. Only a left click should report a click. The swatch should still take the focus in tab order, but no key should act on it.

Today SwatchBox overrides keyPressEvent. When clickable_ is set and the key is Qt::Key_Space without auto-repeat, it calls Click() and returns. Other keys go to QWidget::keyPressEvent. That override is the only keyboard path to Clicked(), so I drop it with its declaration and the QKeyEvent include. Mouse handling stays as it is: mouseReleaseEvent still calls Click() and accepts the event. Since QWidget's default handling then applies to every key, Space probably passes on to the parent like any other unhandled key. I also rewrite the class comment so it no longer promises Space activation and says the swatch takes focus but ignores keys.

I could take the swatch out of the focus chain instead, but the comment wants it to keep taking the focus in its turn, so I leave focus handling alone. The accessibility code probably still has a press action that calls Click(); that needs a look, though it is not a keypress. A test should check three things: Space on a focused clickable swatch emits no Clicked(), a left click still emits it once, and the swatch still accepts focus.